Several source lines run past the project's column limit. Examples include the initializer lists of GoogleRequestError and ApiError, and the boost::json::parse calls in parseJson and googleErrorMessage. One test file also has its includes out of alphabetical order. I want the code to match the formatter's configured style again, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the GoogleRequestError and ApiError constructors put the Failure base call, status_ and message_ on one long initializer line. In parseJson and googleErrorMessage, the assignment of boost::json::parse(boost::json::string_view(...), ec) is also one overlong line. These are the lines the formatter flags, probably because of the column limit. The fix is purely layout. I break the initializer list after status_(status) so that message_ continues on an aligned line. I move the parse call onto a continuation line after the equals sign. I leave the logic alone: the HTTP message formats, the size_t cast, the ec check and the FormatError text all stay as they are.

The same pass touches other files. A readFile branch gets its assignment wrapped. A test's QCOMPARE gets wrapped. That test's includes get sorted, so friendly_error.h moves after network_client.h and l10n.h moves after fakes.h. Sorting includes could in principle expose a hidden ordering dependency, so the build still needs a look. I would rather run the formatter than hand-wrap lines, so the result matches what the checker produces. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what confirms nothing moved semantically.